When a user's share is removed, the process's memory footprint stays as high as it was while the share was loaded. Large share lists leave a lot of resident memory behind. Removing a share should give that memory back to the operating system.

RemoveUserShare removes the folders and the share, then calls d->RemoveDisconnectedItems(). All of that frees the objects, but on glibc the allocator keeps freed blocks around for reuse. After a big list goes away, resident memory doesn't drop, and it looks like a leak. The memory isn't actually lost. It just never goes back to the system unless someone asks for it.

I'll call malloc_trim(0) right after the removal, wrapped in #ifdef __GLIBC__. Other C libraries don't have that call, and there it should compile to nothing. malloc_trim comes from <malloc.h>, so that include goes under the same guard. Trimming once per share removal should be cheap enough, since removals are infrequent. A pass of 0 leaves no extra padding at the top of the heap. A test can't easily assert on RSS. The realistic check is by hand: on a glibc build, load and remove a large share and watch resident memory fall. Non-glibc builds need to keep compiling.